When files are deleted while other files are being created, the inotify-followed journal can lose track of a file that reuses a freed inode. An event read late for the old file can wipe out the new file's record, and the index drifts from the disk. The index should stay exact even when inodes are reused right away.

Today the monitor appends every event to the store as it is read. It learns frn/parent pairs by asking the disk, and the disk can be ahead of the event queue. If a file is deleted and its inode is reused by a new file in another folder, the new file may be learnt before the old file's delete or write event is read. That late event then removes the new holder's record. My plan is to keep a map from each frn to the folder where it was last created or moved in. An event other than a create or move-in whose parent differs from the recorded holder belongs to the inode's previous life, so it gets dropped. A delete that matches the holder clears the entry. remove_tree and rewalk also need to forget or clear holders, so that stale entries do not suppress real events later.

The test should reproduce the race directly. Eight writers each fill folders with 500 files and delete every other one, three times over, so freed inodes come back quickly across folders. The test then checks with expect_journal_follows that the journal still matches the disk.